A flood of empty UDP datagrams on the NMEA port can monopolise the network worker. Real sentences arriving after the flood may go unprocessed, and the back end may be slow to stop, logging that it is "still busy". UDP reading should stay fair: empty datagrams are consumed without starving other work, pressure readings still arrive, and shutdown happens in its usual time.

The UDP source reads pending datagrams when it gets a ready-read notification. My guess is that it loops for as long as datagrams are pending, so a burst of empty datagrams keeps the worker inside one slot and holds up everything else queued on it, including shutdown. The fix I want is to cap each notification at a fixed number of datagrams, counting empty ones too, and leave the rest for a later notification. A read that fails, with its error reported at once, should drop the socket so it is bound again later rather than spinning. I prefer the cap to skipping empty datagrams, because skipping still drains an unbounded queue in a single call.

The source-level test sends 150 empty datagrams and then an MDA sentence. The pressure should appear after the second call to slot_readPendingDatagrams and not after the first. The same test then forces a read failure, expects "udp socket error" and an unbound socket, and checks that the socket rebinds. In this file, an end-to-end test starts the back end with SettingUseUdp on a free port. A separate thread sends 100 000 empty datagrams. The test then retries an XDR sentence until getCurrentPressure reads 1017, and checks that cleanup never logs "still busy".